Actors that come with a skin record export to glTF with every vertex rigidly tied to a single node: the last node that lists it. The record's blended influences are ignored, so soft-skinned areas such as joints tear or stiffen when the exported animations play, and the result no longer matches what the game shows. When an actor has a skin record, the export should carry its weighted influences and a matching bind pose, so that the rest pose and every animation frame deform the same way they do in the game. Actors without a record should export exactly as they do now.

Today the actor export maps mesh node i to glTF node i in pre-order. Every local transform is the identity at rest, so the skin has no inverse bind matrices. AddActorNodes gives each vertex one joint: the last node that lists it. Any vertex no node owns goes to an extra joint that nothing moves, whose index is mesh.nodes.size(). AddMesh writes that joint with weight 1. AddAnimations targets node n directly, and NodeIndex returns the pre-order position.

The problem is that source.skin is never consulted. Once a skin record is present, some mesh nodes should probably not appear as joints at all: their vertices are driven by the record's blended influences. The influenced vertices also need bind-space positions and inverse bind matrices, which a rest pose made of identity transforms cannot express.

Throughout the export I plan to use one mapping, gltfNodes, from mesh node to glTF node index, with -1 for a node that is left out. GltfNodes builds it from the mesh and the optional record. Every place that now assumes "glTF index equals pre-order index" takes this mapping instead. I could keep every mesh node and simply zero its weights, but then animation channels and joints would exist for nodes the record replaces, and the output would not match the game. One mapping is easier to reason about than special cases. For a left-out node, AddActorNodes skips creating a glTF node and sets that node's vertices to joint 0 as a placeholder. The comment has to say that their influences come from the record. The unmoved extra joint becomes model.nodes.size(), because its index is now the next one after the kept nodes, not the mesh's node count. When a record exists, I add InverseBindMatrices sized to skin.joints.size(), which includes that extra joint, and I compute BlendedVertices. AddMesh takes the blended span. For blended vertices its corner table un-binds the position and normal and writes up to four joints and weights. Everything else keeps the old single-joint path. The gun passes an empty span, as it already does for joints.

There are several edge cases. The parent lookup uses indexOf.at(node.parent), which now holds mapped indices. That only holds up if GltfNodes never keeps a node whose parent is left out, so I need to confirm it in that helper. The gun carrier can be a left-out node, so the existing "no node named Gun" error has to fire when NodeIndex returns a negative index, not only when FindNode fails. In AddAnimations, tracks of left-out nodes are cleared. An animation that moves nothing still needs one channel, and that channel should go to the first node actually written, glTF index 0, not mesh node 0. Channel targets use gltfNodes[n]. The shear notes still name mesh.nodes[n]->name.

Without a record, GltfNodes should probably return the identity mapping. That keeps the old output unchanged: no inverse bind matrices, an empty blended span, and the same joints.

Tests should compare the skinned result against the game for an actor with a record. Both the rest positions and the posed positions at sampled animation times should come out right. A reference helper that applies joint world matrices, inverse bind matrices and weights covers this. The tests should also pin down that rest-pose positions reproduce the mesh's original vertex positions, that an actor without a record gives the same nodes and rigid joints as before, and that a gun whose carrier is left out is rejected with the existing message.